In the mode where annotations are active, a user cannot choose where an annotation's label sits relative to its marker. Pressing a digit key from 1 to 9 should move the label of the annotation nearest the mouse to that position. The choice should persist when options are saved.

In keyPressEvent there is a mode-specific switch where Plus and Minus step the annotation slide show. Any other key falls through to the general Ctrl/Alt handling and the default handling below. Nothing lets the user place a label. I'll add a check after that switch: if the key is between Qt::Key_1 and Qt::Key_9 and neither Control nor Alt is held, call p.waypoints.SetLabelPosition with p.cursor.mouse and the digit value (key minus Qt::Key_0), then return. Excluding Ctrl and Alt keeps existing modified-digit shortcuts further down working. Using the digits 1..9 suggests a numpad-style 3×3 grid of positions, but that layout probably still needs a check against how the waypoints code reads the number.

The chosen positions have to survive a restart. So WriteOptions will call parts_->waypoints.WriteSettings() next to the traces call. The waypoints part needs that method and SetLabelPosition, which likely means other files change too. A test should check three things. A bare digit moves only the nearest annotation's label. Ctrl/Alt+digit and the key 0 are not taken by this branch. The setting is saved through WriteOptions.